When the stream recovers through periodic intra refresh instead of a keyframe, the gate starts decoding from the recovery point. The picture stays frozen until the refresh produces a whole picture. If that never happens, the host is never asked for a keyframe again, so the viewer can sit on a frozen picture indefinitely. While a refresh is in progress, the host should still be reminded at the usual re-ask interval. The recovery-point path also needs tests covering healing, doing nothing when there is no loss, and a loss during the refresh.

In `KeyframeGate::admit`, once `refreshing` is set or a frame carries `recovery_point`, the gate sets `start_refresh` only on the first such frame, marks itself refreshing, sets `decode`, and returns. That early return skips the throttled re-ask logic further down. So while a refresh runs, `ask_for_keyframe` is never set, even though `waiting()` is still true and the picture is still frozen. If the host's refresh cycle is broken or very slow, nothing prods it.

My fix is to reuse the same throttle inside the refresh branch. When `now - last_ask` reaches `KEYFRAME_ASK_AGAIN`, I update `last_ask` and set `ask_for_keyframe`, while still decoding. I considered letting refresh frames fall through to the later path. I am keeping them separate because that path includes the "ask again at once" handling for a lost host answer, which probably does not fit here. It would also tangle decode-versus-drop decisions with the refresh state. Decoding has to continue regardless, because a keyframe and the refresh are both acceptable ways out of the wait. The throttle keeps the asks from firing on every frame.

The test should pin down the whole recovery-point sequence:
- A lost frame is not decoded.
- A recovery point then decodes and reports `start_refresh`, and later frames decode without restarting it.
- The gate keeps waiting, and a frame well past the interval asks for a keyframe.
- `picture_delivered` ends the wait, and `take_loss_to_heal` returns the original loss time.
- A recovery point with nothing to heal does not start a refresh.
- A loss in the middle of a refresh drops the gate back to waiting, so the next recovery point starts a fresh refresh.